The stations list in the control panel slows down badly when a room holds many stations. Each refresh takes much longer than it should because of how the columns are sized. Refreshing should stay fast in large rooms, while columns stay readable.

Right now `m_list->header()` uses `QHeaderView::ResizeToContents` for every section. That makes the view measure every cell in every column whenever the model changes. With many stations, that measuring costs more than the refresh it follows. Rows also have no uniform-height hint, so each row's height gets worked out separately. I drop content-based resizing and set each column width once, from the header text's `horizontalAdvance` in the list's font metrics plus a fixed margin. Widths are then fixed at construction, and the user can still drag them. I also turn on `setUniformRowHeights`, since station rows are single-line.

The trade-off is that a long value can be cut off where it used to widen its column. I accept that for speed. The loop runs to `ColumnCount` and indexes `headers`, so I still need to confirm that `headers` has at least `ColumnCount` entries, or `at()` will assert. A test should check that each column's width after construction equals the header-based width and does not change after a refresh with many rows.